When a preference-change handler throws, the exception escapes into whoever wrote the value. The write is already stored, yet the writer sees a failure, and the key's remaining observers never hear about the change. A handler's failure should be logged and contained, so writes succeed and every other observer is still notified.

Right now PrefsObservation::deliver checks the object, the suite and propagation suppression, and then calls callback_(pair_, BaseChange(change)) directly. That call runs synchronously inside the writer's set. So a throw unwinds through the store's notification loop and up into the writer after the value is already saved. The observers that would have been called after the throwing one are skipped. I could require handlers to be noexcept, but the callback type accepts ordinary lambdas, and the failure is the handler's own problem, not the writer's.

So I'll wrap the invocation in a try block. I'll catch std::exception and log what() along with name_, and catch everything else with a plainer message. The logger is a function-local static with category "Prefs" and "Observation", which avoids static-init ordering trouble. A test should register a throwing observer and a recording one, then check that set does not throw, that the recorder sees 4 and 5, and that get returns 5.